Remote playback pacing sleeps in fixed 1 ms slices while it waits for each frame's time. That means many wakeups per frame and wasted CPU during long gaps between frames. Pacing should sleep for longer stretches, but it must still notice a pause, a speed change or the session ending within a few milliseconds.

In RemotePlayback::pace, the loop reads tickMs(), returns once now - wallBase reaches target, and otherwise sleeps 1 ms. It then checks whether more than kReanchorMs has passed since began, and if so it re-anchors pacingBaseMs under m_stateMutex. Waking every millisecond is wasteful when the next frame is far off. I could sleep the whole remaining gap in one call, but then a pause, a new speed or the end of the session would go unseen until that sleep ends. Some of these checks probably happen in the loop or its caller, and I still need to look at those.

So each step sleeps for the time still remaining, clamped between 1 ms and a new 5 ms limit. This needs std::clamp and so <algorithm>. The lower bound of 1 keeps a step from ever being zero. The re-anchor check stays in place after each sleep. A test should check that pace returns no earlier than the target, and that a state change during a long gap is seen within about one step.